When an earlier run leaves a staged copy, the update reuses it if size and write time match the source. That check should accept only a plain regular file, never a link or other entry, as the comment beside it promises. Client folder paths should also be converted to Qt form the same way everywhere.

In StageFileFromShare, the reuse test treats any non-zero result from platform::GetFileMode(staged) as "a file is here", then compares FileSize and GetLastWriteTime with the source. The comment there says a link under the staged name is never taken. A bare mode test probably does not keep that promise. If the mode comes from following the link, a link to an equal file passes. A directory or other special entry may also give a non-zero mode. So I am replacing the test with a predicate that is true only for a regular file and does not follow a link. I am not adding a separate link check beside GetFileMode, because one call states the rule more clearly. If the entry is not a regular file, reuse is false and the copy is staged again.

In TargetPath, I am replacing the hand-made swap of '\\' for '/' before ForceDirectories with the shared Qt-path helper, which ProgramKindOf also uses now. The cached value and the returned path keep backslashes as they do today. Tests should check three things. A symlink named like the staged file, pointing at an identical file, is not reused. A real identical leftover is reused. Folders are still created for nested names.